Toolbar button pictures are resolved against the start-up folder once, when machine settings are read, so the button records end up holding rewritten paths instead of what the presentation stored. The wanted outcome is that records keep the stored value, such as a relative path with Windows backslashes. The toolbar windows should then find the picture relative to the start-up folder at the point they load it, so relative pictures still show.

Today `LoadButtonSettings` calls `ResolveIconPath` on each Icon setting using a start-up folder passed down through `ReadToolbarButtons` and `LoadMachineSettings`. From then on `ToolbarButton::Icon` holds the resolved path, and `ToolbarWindow::LayOut` hands `record.Icon` straight to `QPixmap::load`. A stored value like "pics\\large.png" is only meaningful relative to the start-up folder, and the records lose that value once it is resolved. I want the records to stay raw and the resolving to happen only where the file is opened.

So the settings readers drop the folder parameter, and `ToolbarWindow` takes the start-up folder, with its trailing separator, in its constructor and keeps it as a member. `ToolNavWindow`, `ToolRunWindow` and `QtToolbars` forward it, and `Kiosk::Start` passes `startupFolder_`. `ChooseButtonPicture` still gets the raw `record.Icon`, so the empty-icon check is unchanged. The test should store a relative backslash path to a real PNG under a subfolder and check that the button shows it, while an absolute path to a missing file still falls back.